The WebView code names its constants with a leading "k" (timer ids, private window messages, the refresh minimum, the default user agent, the main-frame handle). The rest of the project does not follow that convention, so these names stand out and make the code read inconsistently. Rename them to plain names that match the project's usual style, with no change in behaviour.

The view window hosts several timers and two private messages. There is the meta-refresh timer, the load watchdog, and a block of script timers numbered from kScriptTimerBase plus the script's id. AfterScript posts kTaskMessage and kResultMessage once scripting ends, if anything was deferred while scripting, and EndDocument, OnScriptTimer, ScriptStartTimer and ScriptStopTimer all offset by kScriptTimerBase. The class header declares these as static constexpr members. The loading code holds its own file-local constants: kMinRefreshMs, kDefaultUserAgent and kMainFrame. This is purely a naming change: drop the "k" prefix so the names match the rest of the codebase. Values, types and scope stay exactly as they are.

I am renaming the declarations and every use together, in the header, in the loading source and in the scripting source, including the comment in the header that refers to the script timer base. A missed use will not compile, so the compiler is the check. I also need to look at whether the window procedure or any other file still refers to the old member names. It probably dispatches on the messages and timer ids, so it would need the same edit. No test logic changes. The existing tests should pass unchanged, which shows the refresh, watchdog and script timers and the posted messages behave as before.